The hold form's LinesComputed carries its own loop that works out each line's remainder (quantity less issued) and the issued and remaining totals. That is the same arithmetic other paper entry kinds need. Each kind that needs it should share one implementation instead of keeping its own copy.

Today TaHold_F::LinesComputed walks StringGrid1 from row 1. It skips rows whose Material_Name is blank and parses Num and OutH_Num as Money. It writes the difference into Odd_Num through FormatQuantity and accumulates both columns. Then it puts the issued total in eOutH_Sum and quantities less issued in eOdd_Sum. Only the "done" column and the two target edits are specific to this form. Another kind, probably one tracking delivered quantities, wants the same logic with a different column.

I'll lift the loop into PaperEntryForm as a helper that takes the done Role and the two TSMEdit targets. The body stays identical, so blank-name rows are still skipped, Money arithmetic stays exact, and formatting is unchanged. TaHold_F then just passes OutH_Num, eOutH_Sum and eOdd_Sum. Its Money.h include moves to the base form's source. I also need to check that other kinds' LinesComputed use the helper where they duplicate this. A test should pin per-row Odd_Num values and both totals, including blank rows and a done value that exceeds the quantity.